The server browser opens empty every time, so the user has to wait for a fresh Steam list before seeing anything. It should open with the last list it received, and that saved list should be read back exactly as it was written.

Today SkaitytiSarasa only parses the GetServerList reply that comes back from the web service. Nothing writes a list back out. My plan is to have the browser save the last successful list next to the cache, using the same JSON shape as the service's reply. On first show it reads that file with the same parser, passing limit 0 so the list is never marked as cut short. Reusing SkaitytiSarasa means the cached file is treated as warily as network input, including its size cap and row limit. That seems better than adding a second parser. The price is that every field has to survive the round trip: the address text, ports, counts, flags, and the OS character, which is written as an empty string when it is unset.

The unit test in pavyzdys should pin down that a parsed sample list, written and then read back with limit 0, gives status Gerai and an equal server list. FakeIP rows are part of that sample, so they have to come back too. This probably depends on TInternetoServeris having an equality comparison, which still needs a look. The window test should check that the file exists under the service's home folder, and that no file in either folder contains the API key.